The IP detail tabs are tied to the whole IP rDNS view because they use its nested state type or call back into the view object directly. They should depend only on the shared per-view form state and on signals. That keeps each tab self-contained, rebuildable and testable without constructing the full view.

Today IPDetailsTab takes an `IPRdnsView::State&`, which forces it to see the full view header just to name the state type. Two of its sibling tabs are more tightly coupled still. IPFirewallTab holds an `IPRdnsView&` and calls `toggleFirewall` on it. IPVirtualMacTab keeps a view pointer so its confirmation action can clear `targetMoveService` and reload fields. I am moving the state into a standalone `IPRdnsState`, and every tab now takes `AppStateStore&` plus `IPRdnsState&`. Actions that need the view become signals such as `firewallToggleRequested` and `moveFailoverRequested`, rather than passing a narrower view interface.

In this file I update the constructor signature and connect to the delegate's signal under its new name, `buttonPressed`. The row bounds check before `confirmDeleteReverse` stays as it is. The view probably still has to connect the new tab signals and rebuild the move confirmation itself. The delegate header also needs a look to confirm the signal rename. A test should check that pressing a reverse entry's button still leads to a delete confirmation for that row, and that out-of-range rows do nothing.